The round statistics dialog in the screens module still depends on the full application class. It includes that class's header and reads its public fields directly: the sound, particle, sprite-set and achievements managers, the font table, the effect index table and the new-high-score row. It also calls that class's static XP rank helpers. Other screens are already being moved off the concrete game. This dialog should do the same and reach its services through the narrower screens, gameplay and progress interfaces. Its behaviour must not change at all: music, sparkles, captions, the XP meter, share rewards and achievements.

Today `CXRoundStatsDialog::Game()` returns a `CTheGame*` obtained through `TheGameOf(this)`, and almost every method uses it as a bag of public fields. For example, `PlaySound` and `StopSound` go through `m_pSoundManager`. `Sparkle` and `RunProcess` use `m_pParticleManager`. `OnInitWidget` reads `m_ParticleEffectIndex[kStarBlinksEffect]`, `m_nNewHighScoreRow`, `m_pSpriteSetManager` and `m_Fonts[kGameFontLifes]`. The XP meter calls the static `CTheGame::GetXP_Points2Rank` and `GetXP_Rank2Points`. Because of all this, the dialog cannot be built without the whole game header. It is one of the last places in the screens module that keeps that dependency alive.

The loader and play screens are already being moved to `CGameBase*` through `ScreensGameOf`, with the subsystem lookups behind `GameplayHostOf`, `ProgressHostOf`, `FarmHostOf` and `ScreensHostOf`. I'll follow exactly that pattern rather than invent another one. Keeping `CTheGame*` and hiding it behind a forward declaration would not work, because the fields are still read inline. Downcasting a `CGameBase*` would just hide the dependency. So `Game()` returns `CGameBase*`. The profile comes from `CurrentProfileOf(game)`. The sound and sprite-set managers come from base accessors. Particles and the effect index go through the gameplay host. Fonts and the achievements manager go through the progress host. The high-score row is asked of the screens host for `this`. The rank maths moves to the free functions `XPPointsToRank` and `XPRankToPoints`, which is why the experience-ranks header gets included. `Post` still calls `SendMessage` on the game, and `IsMusicOn` stays on the game object.

The edge cases are mostly about keeping the existing null guards in place. Every path that used to test `game != nullptr` before touching a manager still does so, and still tests the manager pointer itself. That covers `Sparkle`, `RunProcess`, the first-boost achievement branch and `PayShareReward`. I am assuming that the host lookups return non-null whenever the game is non-null, because I don't add guards for them. That needs a look in the host implementations. In `PrepareShareText` and `PayShareReward`, the high-score test now goes through `ScreensHostOf(this)` but stays behind the `game != nullptr` check. That keeps a dialog without a game from offering a "new highscore" text or paying the reward.

`Sparkle` calls `GameplayHostOf(game)` twice and `RunProcess` calls it three times. I'll accept the repeated lookups for now for the sake of readability, since they are cheap. If profiling shows otherwise, they can be hoisted into a local. The sparkle effect index is still cached once in `OnInitWidget`, and the guard against a negative `m_nSparkleEffect` stays as it is.

This needs the host headers plus application data and the game messages header, which probably carry the profile accessor and the message codes that `CTheGame` used to bring in transitively. The tutorial header include just moves into sorted order. The hosts must expose everything I use: `GetParticleEffectIndex`, `GetGameFont`, `GetAchievementsManager` and `NewHighScoreRow`. On the play-screen side, resetting the row becomes `ForgetNewHighScore`. The two sides have to agree on the same storage, or the caption will go stale between rounds.

Tests should pin down the visible behaviour. With a new high-score row set, the caption must read "New High Score!" in green, and the share text must use the highscore wording. After a play-screen construction resets the row, both must fall back to the normal text. A share succeeding with the row set must add `kShareReward` coins once and queue the award message, and it must pay nothing when the row is unset. The XP meter must step through rank boundaries exactly as before, with the same rank at each XP value. The first-boost achievement must still be awarded once after the badge delay.